Effect key ids on a media source can overflow. If a stored blob holds an effect key at the largest int, the next id we hand out wraps past the limit and produces an invalid or colliding id. Reading such a blob should reject that key and report the blob as not whole. A list that somehow reaches the limit anyway should still get a free id and never a wrapped one.

Right now nextEffectKeyId returns 1 for an empty map and otherwise lastKey() + 1. When the largest key is std::numeric_limits<int>::max(), that addition overflows, which is undefined behaviour and in practice gives a negative or duplicate id. fromBlob accepts any qint32 key it reads, so a crafted or damaged blob can put us in that state. I'll handle it at both ends. In the reading loop in fromBlob, a key equal to the qint32 maximum gets skipped and keysOk is set to false, so the blob reads as malformed and the key is never inserted. Rejecting it only in nextEffectKeyId would leave the bad key sitting in effects.

I still want nextEffectKeyId to cope on its own, because code could insert into effects directly. When lastKey is below the limit, it keeps the plain increment. At the limit, it walks from lowerBound(1) and returns the first id that isn't taken. Keys at or below zero are ignored. A test should check that fromBlob rejects such a blob and drops the key, and that the remaining ids still continue at 5. It should also check that a map with a gap and a max key yields the gap, 2.